The LZ encoder cannot put filter records into its stream yet, and the decoder treats a filter record as the end of the file. The item stream needs to carry filter records so that filtered data, such as executable code, can be packed and unpacked. Without this, that data compresses worse.

Today ItemKind has five kinds: LITERAL, three match kinds, and symbol 258 for the last match. So the item list that the parsers build and the block coder writes has no way to express symbol 257, the filter record, or the raw bytes that follow it. I add two kinds. FILTER_RECORD codes symbol 257 and produces no output. FILTER_BYTE carries one plain 8-bit value. It reuses the distance field rather than adding a field to LzItem, so items stay the same size. Neither kind touches the recent distances. In RepState's update they fall through with LITERAL and LAST_MATCH, so the rep history stays aligned with what the decoder keeps.

The coder also needs cases for these kinds: the symbol for the record, and `bits(distance, 8)` for each byte. The encoder has to insert the records before the item that covers each filtered block's start. The block splitter must never start a new table set inside a record's bytes, so a split point that lands on a FILTER_BYTE has to move forward. On the decoder side, FILTER_RECORD should hand off to the filter reader instead of ending the file. Tests should check that items carrying a record round-trip, and that rep distances are unchanged across a record.